In the group-box test, the check that an empty group frames its stored position under a title bar is written as one over-long assertion. It builds the expected rectangle inline. The line needs to fit the project's line-length limit and read clearly, with the test's behaviour unchanged.

The test WithoutMembersFramesItsStoredPositionUnderATitleBar builds a group with no members and calls updateBounds. It then compares getRect against a GeRectangle<float> constructed inline from 100.5f and 50.5f, widened by 68.0f and 28.0f. That single EXPECT_EQ line is long. The other formatting tidy-ups going in alongside it, such as split declarations and a wrapped lambda, suggest a line-length pass, probably for a formatter limit.

Wrapping the arguments across lines would work, but it would make the expected value harder to read. I would rather give the rectangle a name, around, as a const local, and compare against that. The numbers stay exactly the same, and so does the following check that the bounds' yMax equals the rect's yMax plus ScGroup::kTitleHeight. No other code depends on this. The test should still pin the exact framed rectangle and the title-bar offset.